The window section of the benchmark prints every timing next to a baseline labelled "bare", but that baseline is the time to open the data context, not a bare read of the same rows. Anyone reading the ratios is misled about what they compare against. The benchmark also never times a reset after another program has changed the database, which is the case where the window cannot reuse what it already holds and must read both tables again. I want the labels to name the real baseline and a timing for that reset, so the costly path is visible next to the others.

Today `report` takes a name, a time and a baseline. When the baseline is positive it prints the baseline under the fixed label "bare" along with the ratio. That label is right for the row-reading benchmarks, where the baseline comes from `bareRead`. In `benchWindow`, though, every call passes `open`: the reset, the song search, the all-songs display, the CD search and the resets after them. So the output claims a comparison with a bare read that never took place.

I'll give `report` a trailing label parameter that defaults to "bare" and print it in a `%-4s` field. Both "bare" and "open" are four characters, so the columns stay aligned. The default leaves the existing row-reading calls alone, and each window call passes "open". A second function just for window timings would copy the format string for nothing. Dropping the label for window rows would lose the ratio, which is the useful part. A comment above `report` will say what the baseline means in each case.

For the new measurement I open a second QSQLITE connection named "other" on `databasePath()`. It runs an UPDATE on `kyoku` that sets 録音先 to 'FM' for 曲ID 1, then closes. After that I time `mnuReset_Click` again. The connection lives in its own block so the `QSqlDatabase` object is destroyed before `removeDatabase` is called. Otherwise Qt warns that the connection is still in use. The write goes through a separate connection because that is what "another program" means for the window. A write through the window's own context might not count as external, and so might not force the full re-read this timing is meant to show. I expect this reset to cost more than the one just before it, but that is a guess until I run it. The benchmark now changes one row of the database it points at. I still need to check that it runs against a scratch copy, and that the write happens after the earlier timings, so they are not affected.

The benchmark is not a test, so all I need to check there is that the output reads correctly. The behaviour itself belongs in the window tests. Wrapping both grid models in `QAbstractItemModelTester` while CD moves, the song search menu, `mnuReset` and `reset` run pins down that the models stay consistent through every rebuild. A final check on the song row count confirms the data really comes back after a reset.